Dock dragging today only works for windowed controls. A graphic control, or any other windowless control, with drag kind dkDock and automatic drag mode never starts a dock drag. The search for a drop target only walks up from the window under the mouse, so a dock site that is collapsed to zero width or height can never receive a drop, and neither can a site whose edge the mouse sits just beside. We want any control to be dockable, and every visible dock site to be findable near its area. A site should also have a say in whether it accepts a particular client, for example a floating form that holds only one client. Esc should cancel a drag from anywhere.

Right now the dock-drag entry point takes a TWinControl, and SiteAt climbs the parents of whatever FindControl returns for WindowFromPoint. It stops at the first control that is a DockSite and has a DockManager. A windowless control has no HWND, so it cannot start a drag. A collapsed site has no window area, so it can never be under the mouse. There is also no per-site rule: the only test is "DockSite and manager". So I widen DockDragMouseMessage to take a TControl and call it from TGraphicControl::WndProc. Capture for a windowless control has to go through SetCaptureControl on its parent's window instead of SetCapture.

To find sites that the mouse is not over, I need a global list of dock sites. SetDockSite stops being an inline setter. It adds the control to the list or drops it, and the TWinControl destructor forgets the site. I add a virtual GetSiteInfo that returns a screen influence rectangle: the control's rectangle inflated by DockSiteMargin, which I set to 10. It also returns canDock, which requires DockSite, Showing, and that the client is not the site itself. TCustomDockForm overrides it so that a plain floating form refuses further clients. SiteAt still prefers the innermost site on the way up from the window under the mouse. Failing that, it takes the smallest influence rectangle containing the point, limited to sites in the same top window unless the dragged control's own floating host is the one covering the point. Without that limit, sites in windows hidden behind other windows would capture drags.

Edge cases to keep in mind. A control destroyed mid-drag must end the drag, so ControlDestroyed needs a hook for that. Sites inside the dragged control must be excluded. Toggling DockSite twice must not duplicate list entries. Tests should cover a TGraphicControl undocking, a zero-width site accepting a drop within the margin, a hidden site being ignored, and overlapping rectangles resolving to the smaller one.